The table view tests repeat the same setup in almost every slot. They fill the diary and build the document's models, then size, bind, show and wait for the view. Where a report's changes are thrown away, they loop over its section models to revert and reselect each one. These copies have started to drift, with window sizes of 600 and 700 used for the same kind of check. I want these recurring steps expressed once, so each test reads as what it verifies. A future change to any step should then land in one place.

Most slots in TestTableView open with the same two lines: QVERIFY(fillDiary(f)) and then a call to createModels on the fixture's document. Some call it through f.document() and others through a local doc pointer. Several GUI tests then resize the view, set the model, show it and wait on QTest::qWaitForWindowExposed. Both deleteWorkforceRow and deleteDeficiencyKeepsPhotos simulate "Verwerfen" with a loop over existingEntryModels(1) that calls revertAll and select on each model. None of this is wrong on its own. It is just copied, and the copies already differ: sectionTablesDoNotSort and the drag test use 600×300, while mouseClicks uses 700×300.

I plan three small static helpers next to fillDiary and selectRowOf. The first runs fillDiary and then createModels, and returns false when filling fails, so callers keep the QVERIFY. The second does resize, setModel, show and returns the result of the expose wait, so the QVERIFY stays at the call site and a failure still points at the test. The third takes the document and an entry id and reverts and reselects every existing entry model. I keep them returning bool rather than calling QVERIFY inside. QVERIFY returns from the enclosing function, and inside a helper it would only leave the helper, not the test.

The view helper needs one size, and I choose 700×300. Its comment says the view is shown at a size that fits the columns, and 600 is the smaller of the two values in use. This does change sectionTablesDoNotSort and the drag test to a wider window. That should not matter for what they check: sorting is suppressed on a header click, and a drag of the comment cell still lands where expected. Both should still be run to confirm. I leave widthMapOnTheView on its explicit 600×300 with setModel before show, because that test is about widths and its size is part of what it checks. viewStateAndEvents also keeps its own setup for now. Only its diary opening moves to the new helper.

In the tests that hold a local doc pointer, I move the createModels call into the helper and drop the line after the pointer is taken. The order does not change in practice, because the pointer is the same document either way. In deleteWorkforceRow, the loop after switching to report 2 and back to 1 becomes a single discard call with id 1, and the row-count check follows as before. deleteDeficiencyKeepsPhotos gets the same treatment before it asserts the message box count and the database counts.

Alongside this, the view's destructor schedules deletion of the delegate the model made for it, through m_ownDelegate with deleteLater. Many of these tests create and destroy views in quick succession, so the delegate's lifetime is tied to the view. The deferred delete avoids tearing the delegate down while the model or event processing may still refer to it. The tests keep these views on the stack, so that path runs at the end of each slot.

What I want the tests to keep showing is unchanged behaviour. A deleted workforce row comes back after discarding, leaving one row. Deleting a deficiency asks once, and its photos survive as orphans with relation_id -1. The expose wait must still gate every interactive test. If a helper's failure became invisible, tests would pass on an unopened diary or a window that never appeared.